The last step of a clustering run is not whole. It moves the run's outputs into place and only then appends its block to the clustering result file. A run killed between those two steps leaves outputs that claim to be complete while their block is missing. A run killed partway through the append leaves a cut-off block, and the next run keeps it. A failed append also leaves the new outputs in place, so it looks as if the run succeeded. The fix should make the outputs and the block land together or not at all. The next run should keep a whole block and cut a partial one back to its earlier length.

Today the commit record only lists moves and removals. The clustering block is appended outside it, after the outputs have reached their names. If the run dies at that point, the next run finds nothing wrong, because the record was already removed or never mentioned the append. If the run dies in the middle of the append, the bytes written so far stay at the end of the result file. Another run can later add its own block after them. The append itself already cuts back on a write error, but a process that is killed never reaches that cut.

The fix is to make the append part of the commit. The record gets one append line holding the file's length before the block, its length after, and the file's name. That line is written before any move, and the block is appended before the outputs are moved. The next run reads the line, compares the file's present length with the two lengths, keeps the file if it holds the whole block, and cuts it back to the earlier length if not. I considered appending after the moves and making the next run re-append. That would need the block text in the record, and it still leaves the moved outputs claiming a result file that doesn't have their block. Recording lengths is smaller and lets the next run decide from the file alone. The next run must also refuse an append line naming anything other than a ClusteringResult-*.txt file beside the record, so a damaged record can't make it truncate an arbitrary file.

A failed append now comes before the moves, so it must leave every earlier output as it was. The error file should say that the files under the output names are from before this run. Sharing the lock and the cut-back between the append and the next run's check means splitting the flock out of the append helper into a held-lock object plus a separate cut-back function. The write-failure helper needs to be reachable from the run as well, since the run stats the result file when it builds the record.

The tests carry most of the weight. The stopping file system learns to stop halfway through a write to the ClusteringResult- file and to treat "ages.commit" as a record alongside "out.commit". Copying the clustering example is needed in two tests, so I'll pull it into a helper that returns the result file's path.

The stopped-run test gets three clustering cases, each starting from an 8192-byte earlier file. First, stopping in the append: the next run must report that the block was not whole and that it cut the file back to the 8192 bytes, and the file must equal the earlier content. Second, stopping at the first rename: the outputs are finished by the next run and the block is already present. Third, stopping as the record is removed: the next run says the block is whole. In every case the earlier bytes must still lead the file, it grows only when the block was whole, and no ages.commit is left behind. The next run is itself made to fail at its run summary, so that what the stopped run left is what gets checked.

In the appending test, the failing-append case seeds an earlier ages.kmo and checks that every file except the error file is unchanged, and that the error file names ages.kmo as from before. I'll add one more case where renaming ages.RunSummary.txt is refused (probably through a third argument to the full-disk file system). That run must fail with "Permission denied" and leave the other files as they were, which covers a failure after the append has already happened.